Paths printed in our log and report lines go through the same shortening as names and values: everything past 200 bytes is dropped and replaced by a cut note. A path deep in a folder tree therefore loses its end, which is the file's name and its nearest folders, the part a person needs to find the file. Paths the system can open should be printed whole. Any longer path should keep both its start and its end, still escaped, still in quotes where quoted, and never cut inside a character or an escape.

Today ShownText escapes the text piece by piece through the Pieces helper. It keeps the pieces that end within kShownBytes (200) and only counts the rest, then appends "... (cut at N of M bytes)". For a name or a value read from inside a file that is right: the start says what it is, and a megabyte value is never copied. A path has a different shape. It is bounded by the system's own limit, not by what fits on a line, and its tail matters most. Cutting it at 200 bytes cuts off exactly the part that identifies the file.

I will give ShownText a length parameter that defaults to the value cut, so every existing caller keeps its behaviour. I will also add QuotedPath and BareOrQuotedPath for paths. The path cut allows up to 4096 bytes (PATH_MAX). Past that it keeps the first and the last half of that, joined by "... (N bytes cut) ...". The old Pieces class can only remember a prefix, so I will split out an EachPiece walker that yields each piece through a callback and reports whether anything was escaped. BareOrQuoted then decides quoting before it starts, with a dry pass, instead of recursing as Json. The shown text's pieces can be streamed twice: once to collect the start and count the size, once to collect a tail that ends on a piece boundary. That way a megabyte path is still counted, not copied, and the closing quote stays part of the kept end.

Callers that print paths need to switch over. One example is the scene-file test helper, which currently builds paths with BareOrQuotedName. The tests should pin down several cases. A path over 200 bytes stays whole. A path of exactly 4096 bytes stays whole. A 1 MiB path shows its start, the count of bytes cut, and its end with the file name. Escapes and multibyte characters at either cut edge are never split.